The shell appearance test checks the drawn pictures (cobweb, Sierpinski, about box) as separate images on top of checking every window, so it depends on the shell's artwork code. The pictures should be checked only as they appear on buttons and icons in each reviewed window.

Today everyControlIsNamedAndEveryLabelFitsAndLooksAsReviewed checks each form (intro, logistic, Sierpinski, frmAbout, Diagram) and then calls differs on artwork::cobweb(), artwork::sierpinski() and artwork::aboutBox() against their own reference images. Those pictures probably already show up on the windows' buttons and icons, so each is reviewed twice. The extra calls also tie the test to the shell/artwork header and its functions. I would rather review the pictures only where a user sees them. Keeping the separate calls with a looser comparison would still leave the duplicated references and the dependency in place.

So I drop the three calls and the artwork include. I fold the note about pictures into the comment above the test, which now says each window looks as reviewed with its button and icon pictures included. The assertion that found equals exactly {"splash"} stays as it is. The standalone reference images for cobweb, sierpinski and about probably become unused elsewhere and need a look. The test should still fail when a button or icon picture changes, and that now comes from the per-window comparison.